The test fixture that sets up a focused view next to a second, unfocused view is named `Wheel`. It no longer covers only mouse-wheel behaviour: it also holds a test that drives right-button drags (Ctrl pans, Shift turns) through real input events. The name misleads anyone reading the test list or filtering runs, because the drag test looks like a wheel test. The fixture should get a name that describes what it sets up, so that wheel and drag tests can share it naturally. No test's behaviour or assertions should change.

The `Wheel` fixture gives each test a `view` and an `other`, both `CMyOrbelView*`, with `view` the one that has focus. Most of its tests are about the wheel. A notch towards the user zooms in. A step below a notch moves nothing but still records a "View Change" undo step. One view-change step lasts until the next left release. Only the focused view reacts. Shift rolls axis views by minus ten degrees per notch. `RightDragsWithCtrlPanAndWithShiftTurn` also lives here, and it sends button events to the view's window instead of calling `OnMouseWheel`. Its comment describes drags, one "View Change" step per drag, and the mode ending on release. Nothing about it involves the wheel.

The need comes from naming. The fixture is named after the wheel input most of its tests exercise, but what it actually provides is a pair of views where one has focus. gtest reports tests as `Wheel.RightDragsWithCtrlPanAndWithShiftTurn`, which is wrong on its face. Any `--gtest_filter=Wheel.*` run also picks up a drag test without the reader expecting it. More focus-dependent input tests will probably land here, so the name will get worse over time.

One alternative is to split the class: keep `Wheel` for wheel tests and derive or copy a separate fixture for drags. That duplicates or layers a setup that is the same for both, and gains nothing, because the drag test needs exactly the same focused and unfocused pair. Another option is moving the drag test into the `Navigation` tests. That loses the fixture, and those tests seem to be about views without an area rather than focus. Renaming the fixture to what it sets up, `FocusedView`, is the smallest honest fix. The individual test names already say what input they exercise, such as `ANotchTowardsTheUserZoomsIn...` and `RightDrags...`, so the fixture name does not need to carry the input type.

The rename has to reach every `TEST_F` that uses the fixture, or those tests will not compile against a missing class. That means the class declaration and all six tests. The bodies, the `SetUp` logic and the members stay untouched. Outside this file, I still need to check whether any build script, CI job or documentation filters on `Wheel.*`. Such a filter would silently match nothing after the rename, and that is the easy regression to miss.

There is nothing new for tests to pin down, because behaviour is unchanged. The existing assertions keep doing the work: zoom direction per notch, the 10.0f zoom staying put for sub-notch steps and for the unfocused `other`, `stage.viewMode` staying 0, and the eye position after a left release. I should confirm the suite still lists six tests under the new fixture name and that all of them pass as before.